The "first 100 lines" and "download" buttons each handle the server's reply to their command with their own copy of the same steps. Both send the command, stop quietly if the window began closing while waiting, and show the server's status line and stop if the reply isn't positive. The copies can drift apart. I want one shared behaviour for sending a command whose refusal the user must see, so both buttons stay consistent.

Today btnFirst100Click and btnDownloadClick each call IdTCPClient1.SendCommand. After that each returns if Closing() is true. Otherwise it reads LastReply(), and if IsPositiveReply is false it shows ServerTextForDisplay(reply) through Dialogs().ShowMessage and returns. The two sequences are identical apart from the command text, "top <n> 100" versus "retr <n>". I'll move this into a helper in the anonymous namespace next to AppendMessageRow. It takes the form and the command and returns false when the caller should stop. Both handlers then become a one-line early return.

I'm making it a free function taking TForm1& rather than a new member. That keeps the header untouched and matches the existing helpers in that namespace. It also means IdTCPClient1 and Closing() must be reachable from outside the class. They are already used as form members inside the handlers, so that probably holds, but it still needs a look. The order matters and must be kept. The closing check comes before the reply is read, so no dialog pops up over a window that is closing. A closing window and a negative reply both return false, and only the second shows the message. A test should confirm that a negative reply shows the server text and skips the following ConnectionReplySource read. It should also confirm that closing mid-wait shows nothing, and that a positive reply continues to the read in both handlers.